When an I/O error carries its own specific message, the user-facing description sometimes replaces it with a generic phrase such as "invalid data". Errors should always be described through one consistent path that keeps the specific message whenever one exists, so reports stay precise.

Today `describe(const IoError&)` switches on `kind_` first. `Os` returns the OS message, `InvalidData` and `OutOfMemory` return fixed phrases, and only the remaining kinds fall through to `message_` or "I/O error". So an `InvalidData` error built with text like "stream did not contain valid UTF-8" gets described as "invalid data". Callers work around this by reading `message()` or `to_string()` directly, which gives two different views of the same error. I'll keep `Os` first, since its text comes from `os_`. After that, a non-null `message_` wins, and the per-kind phrases become fallbacks with a `default` of "I/O error". I'd rather do this than add more call sites that read the message directly.

Callers then go through `describe`. In this DCT test the truncated-file case, cut at 150 bytes, must still describe as "failed to fill whole buffer". The material test must still give the UTF-8 message, even though that error probably has an `InvalidData` kind, and the preview placeholder should use `describe` for its error text. A test should pin down that a message overrides the kind phrase, and that a kind with no message still gets its default phrase.